The GeoPackage fuzz target's seed corpus no longer holds bare GeoPackage files. Each seed now starts with a 35-byte request whose last byte gives the length of a filter text at the end. Some seeds also carry a single geometry rather than a file. The test that opens every seed as a GeoPackage and reads it whole copies the seed bytes as they are, so it no longer opens real files. It should pull the file out of each seed, skip geometry-only seeds, and still fail if no seed holds a file.

Today GPFuzzSeedsTest.OpenAndReadWhole walks the fuzz/gpkg/corpus/gpkg_fuzz folder and copies each entry byte for byte to seed.gpkg with copy_file. It then opens that path through TGeoPackage and reads everything. That only works while a seed is exactly a database file. With the new seed layout, a copied seed begins with request bytes, so the database open would fail or be refused. That defeats the test's purpose, which is to show that the seeds reach every reading path and are not turned away at the door.

I will read each seed with test::ReadBytes and check the request first. I assert the seed has at least 35 bytes, take the filter length from byte 34 as an unsigned char, and assert that the filter fits in what remains. The file is the slice between the request and the filter. I recognise a file by the 16-byte SQLite header, "SQLite format 3" followed by a NUL. The view must be built with an explicit length so the NUL is part of the comparison. A seed without that header is a geometry that the target wraps in a file of its own, so the test skips it. I write the slice to seed.gpkg with a binary ofstream instead of copying. The rest of the loop, including the open, the reads, Close and resetting ServerSettings, stays the same.

One risk comes with skipping: if the layout drifts, every seed might be skipped and the test would pass without checking anything. So I count the seeds that hold a file and expect at least one. The test needs fstream and string_view includes. The comment above the test should also describe the seed layout.